The run host and run context call the folder that holds the rule catalogue "program_folder", even though it is the catalogue's folder and not necessarily where the program lives. The name should say what the folder is for, so readers and tests stop assuming it is the executable's directory. The findings writers should also sit in their own outputs namespace rather than in engine.

Right now RunContext carries a program_folder member, commented as ending with the path separator. ValidationRun::Run fills it from host.ProgramFolder() and passes it into RunPaths. Its real job is to locate the catalogue and, for the claims check, serve as the first place to try writing before falling back to the temporary folder. Calling it the program folder suggests it must be the executable's directory, which the tests already contradict: they point it at a temp dir written with WriteStandardCatalog. I am renaming it to catalogue_folder throughout, host accessor included. I am not adding a second field alongside the old one, because two names for one path would drift apart.

Every test fixture that sets host_.program_folder or ctx_.program_folder has to follow, including the field-walk, verdict, inicio, kept-catalog and claims-policy tests. RecordExtract, FindingsCsv and the other finding writers move to an outputs namespace. This validation test therefore names outputs::RecordExtract, and the CSV tests qualify engine helpers such as engine::Trimmed, engine::Ansi and engine::Win1252ToUtf8. Behaviour should not change, so the existing tests passing unchanged apart from these names is the check.